Converting any text between UTF-16 and code page 932 builds the conversion tables first, even when the text is plain ASCII. Building them the first time takes milliseconds, and most strings the program converts are ASCII. ASCII-only text should convert without that startup cost. Its result must not change.

Today both Utf16ToCp932 and Cp932ToUtf16 start by calling Tables(). Its first build is the expensive part. Every ASCII string, for example a file name or a log message, pays that cost before any mapping happens. Code points below 0x80 mean the same thing in code page 932 as in UTF-16, so for them the tables add nothing.

I'll put a small check in front of both functions. It ORs every unit together and tests whether the result is below 0x80. When it is, the function widens or narrows the units directly and returns, and only otherwise does it fall through to the table path. Both directions can share one check written as a template over the character type. On the byte side the data must be read as unsigned char first. Otherwise the high bytes of a multibyte sequence, such as lead bytes like 0x93 or single-byte katakana like 0xB1, would sign-extend, and the check would only work by accident. The test should compare all 128 ASCII codes alone and the same codes next to 日 in both directions, and should also check "a\xB1", so that one non-ASCII byte still sends the string through the tables.